When output floods the terminal and rewrites the whole screen every frame, the view wastes effort. It paints at a pace tuned to the last paint's cost, and a paint that has many new characters to shape all at once stalls the view. Floods should cost little and keep the view responsive. Tests and benchmarks still need flushDamage to paint the whole screen.

Today _msUntilNextFrame spaces frames by kPaintShareDivisor times _lastPaintMs, clamped between kFrameMs and kSlowestFrameMs. A flood that changes every row at each frame makes every paint cost the whole screen, and nobody reads text moving that fast. So in _onFrameDue I pull damage and count dirty rows. If _dirtyAll is set, or at least half the rows are dirty, I mark the frame as a flood and use kSlowestFrameMs. Half is the threshold rather than all, because a scrolling region such as tmux's pane leaves its status line alone. The immediate path in _onOutput clears the flag. I also make _settleBackingStore skip empty regions and hidden views, because beginPaint on a window that is not shown crashes.

Separately, a paint can let the renderer stop shaping new characters partway. I tell it whether to do so in beginPaint, and afterwards I re-dirty the unfinished rows and schedule another frame. flushDamage sets _paintsWhole, so tests and benchmarks get complete paints from then on. Tests should pin down three things: flood detection at the half-rows boundary, the pace going back to normal after output stops, and unfinished rows being repainted.